Most of the editor's tools are covered by tests, but nothing checks what the mouse does on the stage field. A line drawn with a press, a drag and a release should show on the canvas while it is dragged. It should write nothing to the stage until the button is released, and then paint as one undo step. The right button should pick up the panel under the pointer. Without a test, any of these could break without anyone noticing.

Right now the tools tests drive the editor through calls like SelectCode and SetTool, and they check the stage through Record(). Nothing puts real mouse events on Canvas(). I want to pin down how the Line tool behaves with the mouse. A drag should be previewed but not committed. The release should commit the whole run in one undo entry. A right click should act as an eyedropper. I'll write this as a test with QTest mouse events, not a direct call, because the bugs I care about live in the event handling.

The field cells are 32 pixels wide. A small helper maps cell (x, y) to the pixel centre of that cell. I press at (2,3), move through (4,3) to (7,3), and stop before releasing. At that point the map must still equal a fresh TStageData().Map. The grabbed canvas image must differ from the one taken before the press, which proves the preview is drawn. After the release I walk x from 1 to 11 on row 3. Cells 2 to 7 must hold the grey right arrow and every other cell must still be cyan glass, so both ends of the line are included and nothing spills past them. Undo().count() must be 1, so the drag is not recorded as many small steps.

For the right button, I first select kGoal. Then I right-click cell (5,3), which now holds the arrow. SelectedCode() must come back as the arrow. This shows that right-clicking picks a panel instead of painting one.